The graph's x axis only knows two modes today: sample number and piston position in millimetres. DE-1 SETUP lets users choose other graph axes as well: volume in millilitres, and time from the run's start in seconds or minutes. It also offers a "0.0-1.0 V" y axis for DE-1 data. We want these choices honoured. The axis titles on the page and beside the window's plot, the value readouts and the cursor labels should all use the chosen unit and a suitable number format. DE-1 data shown in volts should scale from 0 to 1. Runs set up that way should look the way the instrument describes them.

Right now XAxisType has only SampleNumber and Millimetres, and AxisState::inMm() is the single question the rest of the code asks about x. apply, setXAxisType and resetFullRange each use it to decide between windowMm_ and windowSamples_. windowSizeEdited uses it to decide whether an edit to the mm or the samples box recentres the view. Callers elsewhere also turn that bool into formats and titles: the hover text picks "%.2f mm" or "%.0f", and the window title picks "Position (mm)" or "Sample". None of that works once there are five axes, so a bool can no longer carry the information.

I'll extend the enum with Millilitres, Seconds and Minutes. The question the window logic really asks is whether the run is laid out by position or by sample count. Millilitres is a volume derived from position, so it belongs with mm. Seconds and minutes come from the sample count, so they belong with sample number. I'll rename inMm to byPosition, backed by a free constexpr byPosition(type), and change the four window call sites to use it. A separate ml window or a time window would mean more state and more boxes that the UI doesn't have, and reusing the existing two windows matches how the axes actually map.

The formatting belongs in one place, not in every caller. xAxisWords(type) returns the printf format, the unit, the page title and the window title. Sample number uses "%.0f" with no unit, mm and ml use "%.2f", seconds uses "%.1f" and minutes uses "%.2f". xValueText joins a formatted value to its unit with a space and leaves the space out when the unit is empty, so sample numbers read as a bare "300". The switch also returns a blank fallback after the cases, so an out-of-range value still gives a format and doesn't fall off the end. For parsing, xAxisTypeNamed maps "number", "samples", "mm", "ml", "s" and "min" to types and returns nullopt for anything else. That lets the command line and settings share one table.

For volts, AxisState gets a volts_ flag with a getter and setter. useAufsRange then gives 0 to 1.0 when the flag is on and keeps the AUFS step's value otherwise. The window's y title switches to "Voltage (V)" in DE-1 mode when volts is on. Other callers have to follow: the hover, the cursor labels and the remove-cursor list now pass the XAxisType instead of a bool. The page side, meaning xAxisLabels, xAxisTitle and cursorReadout, takes the type too, so GraphCursors and the page helpers need their signatures changed. Where settings get read, probably the unknown-name case needs a look so it keeps the current axis instead of failing.

Tests should pin down every title from xAxisTitle. They should check that seconds labels use one decimal, so 0 to 25 gives "0.0" through "25.0". They should check that the mm readout still says "12.35 mm" and the sample-number readout still has no unit. It would be worth adding checks that byPosition is true exactly for mm and ml, that xAxisTypeNamed rejects unknown names, and that useAufsRange gives a 0 to 1 range in volts.